The Measure window opens at a fixed 1100 by 700 size and relies on the window manager to maximize it. Where nothing honours the maximize request, the window stays small. It should fill the whole usable area of the primary display, whatever the window manager does.

Right now buildControls ends by calling resize(1100, 700) and then setWindowState(Qt::WindowMaximized). The maximized state is only a request. Some environments probably ignore it, such as bare X sessions without a window manager, some kiosk or offscreen setups, and certain tiling managers. In those the window stays at the hard-coded size and position, which wastes the screen and may not even fit a small display. I'll keep the maximize request, but before it I'll size and place the window myself from QGuiApplication::primaryScreen()->availableGeometry(). I resize to its size and move to its top-left corner so the window covers the usable area even when nothing maximizes it. Using availableGeometry rather than geometry keeps panels and taskbars uncovered.

This needs the QGuiApplication and QScreen includes. Multi-monitor users get the primary screen, not the one the cursor is on, and I accept that for now. A test should check that after construction the window's size matches the primary screen's available geometry, with the maximized state still requested.